A window that has a Form_Load runs it before it is shown. If the load has to wait for another program's data-folder commit, the wait message goes to the new window's own Text1, which nobody can see yet. The operator gets no sign of why the click seems to hang. The wait should show in the status box of the window whose button opened the new one. Once the load is done, that box should show again what it showed before.

Today LoadWindow builds its DataFolderReading on the same StepHost that runs the load, which is the new window's WidgetStepHost over its own Text1. FormWidget::Open creates the window and runs the load inside its constructor, and only calls show() after that. So any wait text lands in a box that is not on screen. I can't just pass the opener's host as the load's host, because the Form_Load handler's own status and failure messages belong in the new window. Only the wait should go elsewhere. I'll add an optional StepHost* waits to LoadWindow, defaulting to nullptr so the current fallback to Text1 stays. FormWidget will pass it through as an opener.

In Open, I'll wrap the opener's text1_ in a host that is lent for the duration. It should remember the box's text, tooltip, cursor position and modified flag, and put them back when done, so that text the operator typed survives. It should also cope with the box being destroyed, which is why a QPointer is used. One test should open a window while a child process holds a commit, and check that the opener's box shows the wait and then gets "typed" back. Another should check that every real Text1 fits both wait messages whole.